Today the program is bound to whatever folder it was started in. A user who wants to begin a new project or move to another one has to quit and start again in the right place. There is also no way to set the project's name and designer, which should appear in the window titles and in exports. From any window I want three commands: 新建工程… (Ctrl+N), 打开工程… (Ctrl+O) and 工程信息…. Switching projects must guard unsaved sheet work and any unfinished cell entry the same way quitting does, and it must respect the folder lock.

At the moment frmcompute takes its working folder once, in start(). It runs find_table, then take_folder (which locks the current path through a FolderLock member), then keep_earlier_log. Nothing can move it afterwards. The grid only handles keys that stay inside the sheet. end_program holds the only guard for leaving: an unfinished cell entry reopens the sheet, and unsaved changes need an explicit "quit anyway". The project commands belong to frmcompute, not to SheetGrid. So I give the grid a handler setter, on_project_command, and register it in the constructor. The Qt shortcuts from the main window call the same project_command entry point.

Switching should behave like a quit followed by a start. I lift end_program's checks into may_leave(bool switching), which uses wording suited to a switch, and end_program just calls it. For the lock, a plain FolderLock member cannot easily be dropped and retaken for a new folder. Holding it through a std::unique_ptr lets switch_to build a fresh lock for the target folder and replace the old one only once the new one is held. If the target is locked by another instance, or is otherwise unusable, we stay where we were and say why. take_folder now goes through the pointer.

start() also gains enter_given_project at its head and project_entered after the sheet opens, so the window titles pick up the project name. A test should pin down several things. A refused may_leave leaves the folder and lock untouched. A locked target keeps the old lock. The grid's new keys reach the handler with the right ProjectCommand. The button layout test also has to be widened for the extra captions.